Place and remove tags do not record themselves when a sprite's timeline snapshot is built. This means seeking or rebuilding a frame cannot tell which depths were placed, moved or removed. Code that only needs the placement record of a place tag also has no way to ask for it without executing the tag against a sprite. Import tags that sit among init actions do nothing when executed, so the init actions of an imported movie never run. The wanted outcome: snapshots reflect places and removes, place tags can report their record, and imported init actions run once the imported movie has committed them.

Right now the place tags (GmvPlaceObjectTag, GmvPlaceObject2Tag) and the remove tags only override Execute. The base GmvExecuteTag declares AddToSnapshot with a comment saying place and remove tags record themselves, but these classes never override it. GmvImportExecuteTag holds an ImportIndex and SkipOwnBinding and has no Execute at all. I will override AddToSnapshot in all four classes. The place tags read their info and call AddPlace with depth and flags. PlaceObject has no place kind, so it passes -1, and PlaceObject2 passes its placeKind. The remove tags call AddRemove with their Depth. For the snapshot, PlaceObject2 reads its info with a null sprite, because clip actions are only parsed into a sprite's definition and the snapshot has no sprite to give.

I will also add a virtual GetPlaceInfo to the base, which answers false, and have the place tags forward it to their ReadPlaceInfo. The other choice is for callers to dynamic_cast to each place tag type, and that spreads knowledge of the tag types around. While I'm in ReadPlaceInfo, the PlaceObject3 filters are currently read into a stack array and thrown away. I'll keep them in a counted GmvFilterList and set Has_Filters only when at least one filter is read.

Import Execute should get the sprite's binding and look up the imported binding through a helper that returns null unless the imported movie has committed init actions for at least one frame. It should skip when SkipOwnBinding is set and the import resolves to the sprite's own binding, and otherwise run the imported init actions on the sprite. The helper and RunImportedInitActions are added to the sprite. Tests should check that snapshots get entries for places and removes, that filters survive on PlaceObject3, and that an uncommitted import does nothing.